The two read paths for stamped files, ReadChangedTextFile and ReadFileBytes, each open the file for reading and take its stamp with the same copied block. That block turns a failed open into the reason the open reports, and a file that cannot be stamped into an error saying it is no regular file. Two copies can drift apart, so a later fix could land in one path and miss the other. I want both readers to share one open-and-stamp step. Callers should see the same results and the same error text as they do today.

Today both readers declare a `not_open` result that starts as kError. They call OpenForReading, which may overwrite that result, and return it if the handle is not valid. They then call TakeStamp on the open handle. If TakeStamp fails they set kNotRegularFile in the error and return kError, and the ScopedHandle closes the file. The two blocks themselves do not differ; the code around them does: before them one clears `contents` and resets `*unchanged`, the other clears `bytes`.

I'll move that sequence into a helper in the anonymous namespace that returns a raw HANDLE, or null on failure, and reports the failing ReadResult through an out parameter. Returning a raw handle instead of a ScopedHandle leaves the helper's interface plain. Inside, the helper still holds the file in a ScopedHandle, so the stamp-failure path closes it, and it calls release() only on success. Each caller then puts the result back into its own ScopedHandle and returns `failed` when the handle is not valid. The helper sets `*failed` to kError up front and again when the stamp fails, so the caller never returns a stale or success value with a null handle. It relies on OpenForReading leaving a failure code when it returns an invalid handle. I should confirm that, as the existing code already assumed.

The checks of `ScopedHandle::valid()` depend on how it treats null versus INVALID_HANDLE_VALUE. OpenForReading might report failure with INVALID_HANDLE_VALUE, while the helper returns null. ScopedHandle probably treats both as invalid, but I need to check. Tests should cover three cases for both entry points: a missing path gives the same result code as before, a directory or device path gives kError with the not-regular-file message, and a normal file still reads with a filled-in stamp. No handle may leak on the stamp-failure path.